Table heads do not look like part of the table. Each head's colour is painted only in an area at the leading edge of its section, and the rest of the section is left in the window colour. A head whose section is wider or taller than that area therefore shows as a patch of colour next to a blank strip. Every head should fill its whole section with the table's head background and show its label centred in that section. Where the table sets no colours, the head should use the window and window-text colours. Forms with tables should read as one block.

Today `TableHeads::paintSection` first fills the section with `palette().window()`. It then shrinks a `label` rect to whatever `Qt::SizeHintRole` reports, bounded by the section's size, and fills only that rect with the `BackgroundRole` brush. It draws the text there using the model's `TextAlignmentRole`, with the vertical bits stripped and `AlignVCenter` forced. The header's own comment describes this intent: the head is drawn in its area at the leading edge, and the rest stays clear. That intent is the problem. Any section larger than the label area gets a two-tone look, with the table's colour only in one corner. `RowsModel::headerData` returns `AlignCenter` for `TextAlignmentRole`, so the text is centred only within that small area, not within the section.

The fix is to drop the idea of a sub-area altogether. The whole section gets the background brush when the model gives one and the palette's window brush when it does not. The text is drawn across the whole section with `Qt::AlignCenter | Qt::TextWordWrap`. I could instead keep the area logic and make the size hint match the section. That would keep a role the view no longer needs and would still break whenever a section is resized. Filling the section is simpler and always right. Once alignment is fixed in the painter, the `TextAlignmentRole` case in `headerData` does nothing, so it goes too. Whether anything else in the model still answers `SizeHintRole` for heads needs a look; after this change nothing in the painter reads it.

`TableHeads` is only a painting detail of this file's views, so I move it into the anonymous namespace beside `FittingCells`. I define it inline and drop its declaration and the `QHeaderView` include from the header. The .cpp then has to include `QHeaderView` itself. Before hiding the class, I still need to check that no other file constructs `TableHeads`. The constructor settings stay the same: fixed resize mode, no clicking, no highlight, and a minimum section size of 1.

Edge cases follow from the colour lookups. `headerData` returns an empty `QVariant` when `ColourOf` yields an invalid colour. In that case `canConvert<QBrush>()` fails and the palette's window and window-text colours are used, so an uncoloured table still has readable heads. Very narrow sections, down to the minimum of 1, just clip the text, and word wrap helps taller heads fit multi-word labels. `painter->save()` and `restore()` still bracket everything, so the pen change does not leak into other sections.

A test should grab a table's horizontal header and sample pixels. The sample points should sit near the far corner of a section, away from the leading edge. Those pixels should match the table's head background, or the window colour when the table sets none. The test should also confirm that the label still renders centred within the section.